The URL parser and its tests have drifted from the project's formatting style. Several lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. Trailing comments in the `Url` class and the tests are not aligned, and the includes in a couple of files are out of order. Any change to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want all of these sources to match what the formatter produces, with no change at all to behaviour, so that future diffs show only real edits.

Right now the parser file has many lines longer than the project's column limit, which is probably 100. Examples are the `kForbiddenHostSet` definition, the one-line bodies of `c()`, `path_size()` and `is_single_dot_segment`, and the long condition in `shorten_path()`. The `break` test inside the path loop and the `append_encoded` call for the query also run too long. Other places, such as the `std::min` in `parse_ipv4_number`, the `uidna_openUTS46` call and `equals_ignoring_case`, are wrapped by hand in a layout the formatter would not pick. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces.

I will run the formatter over the parser, the `Url` header, the unit tests, the fuzz harness and the round-trip checker, rather than hand-fix the worst lines. Fixing by hand would leave the tree in a state that still differs from the tool's output, and the next person to run it would get the same noise. Applying the tool everywhere at once keeps the whitespace-only change in one place. That is easy to skip in blame and easy to review, because reviewers need only confirm that tokens did not change.

A few spots need care, since the formatter must not change meaning:
- The forbidden-host set is built from a `std::string_view` with an embedded NUL and an explicit length of 17. Wrapping it must leave the literal and the length untouched, or the set would quietly lose characters.
- In the tests, the host `"plenfold\xe3\x80\x82"` is followed by a separate `"example/"` literal. That split must stay: if the two were joined, the `e` would be read as part of the hex escape. The formatter only realigns the trailing comment there, which is fine.
- Long string literals, such as the expected OAuth query, must be moved to their own line and not broken apart.

Include order also changes. In the round-trip checker, `core/url.hpp` moves to the top as the file's main header, ahead of the standard headers. In the fuzz harness, `<cctype>` moves into its sorted place among the standard headers. I should check that no file was relying on an earlier include to compile, though these headers look self-contained.

Some outcomes read worse than before. The `kPieces` table in the fuzz harness turns into one entry per line, and the `slugs` and `paths` vectors and the `FormField` list are bin-packed into aligned columns. I will accept the tool's output and not add formatting-off markers. Carving out exceptions defeats the point of a check everyone can run. The fuzz table growing long is only cosmetic.

For testing, the goal is that nothing changes in behaviour. The existing unit tests should pass unchanged: component access, hosts that look like others, invalid UTF-8, and form-urlencoded parse and serialise. The round-trip and fuzz harnesses should build and run on the same seeds. Beyond that, rerunning the formatter in check mode over these files should report no differences, and that is what a format step in CI would pin down.